Very large images are written row by row instead of being built whole in memory. Pictures made that way should carry the same scale (resolution) and software tags as ordinary ones, so measurements stay calibrated in other tools. Asking for heights on such a file should still yield the heights image and raise no error to the user. Today the streamed output probably falls short of this.

Rendering seems to pick between building the whole image and streaming rows to the file, switching on `stream_threshold`, which `render.h` probably exposes. The in-memory path is known to write the resolution and software tags: the neighbouring test checks resolutions of 25000 and 10000 for side-by-side images. The streamed path probably opens the TIFF and writes strips through a separate route, so those tags, and possibly the heights output, depend on code that path does not share. My plan is to have both paths go through one shared place for the tags and the heights step, rather than patching the streamed writer with its own copy that could drift again. I still need to check how the streamed writer opens its file.

To pin this down, I set `stream_threshold` to 0 so even the tiny two-image fixture streams, and I restore it after both `convert` calls so other tests are unaffected. The test checks that the second image keeps x resolution 10000 and the "Dozaru " DOZARU_VERSION software string, and that the first image keeps y resolution 25000. It also checks that the second heights file exists with four values and that `reporter.boxes` stays empty, so no error is quietly shown to the user.